Several widget test files each carry their own private copy of the same menu-testing helpers. These include picking the first entry of the next pop-up menu, listing a menu's visible entry texts, and finding an entry by its text. The copies drift apart in naming and are tedious to keep in sync. Tests should share one definition.

This prefs dialog test has a private static chooseFirstEntryOfNextMenu. It starts a 5 ms QTimer that polls QApplication::activePopupWidget() for a QMenu. Once one appears, it stops and deletes the timer, records the first action's text (empty if there is none), and presses Down and Return. Another test file has a near-identical chooseFirstItemOfNextPopup. The input and output list tests each define their own entryTexts (visible, non-separator actions) and entry (lookup by text). That is duplicated code under different names.

I'll move these into a shared support header that every test file includes. This file keeps calling chooseFirstEntryOfNextMenu under the same name and behaviour, so only its private copy goes. The other files switch to the shared names, including visibleEntryTexts and menuEntry. I still need to check the test build picks up the shared sources for each target, and whether the QTimer/QMenu/QTest includes here are still needed. The existing menu tests should keep passing unchanged, since behaviour must match exactly.